When a workbook loads with its saved values kept, volatile formulas keep the value stored in the file and are marked clean. So they show a stale result until something else dirties them. Volatile formulas should recalculate as the file opens, whatever value the file holds.

At present, loadFormulaBlock with `saved` asks the callback for each cell's stored value. If the file holds one, the cell is placed as FCell::Clean and the value goes into the column's vals. Only cells with no stored value are placed Dirty. That is right for ordinary formulas, because this engine wrote the values. A volatile formula's result depends on the moment of calculation, though, so a value taken from disk is out of date by definition. Nothing here marks such a formula for recalculation.

The simplest fix is at the point where `held` is decided. I make it false when prog->isVolatile is set, so the cell follows the same Dirty path as a cell with no saved value and gets calculated with the rest after loading. I still call the saved callback first, as before, so I leave its behaviour unchanged. I update the declaration comment to say that volatile cells are dirty. A test should load a block of volatile formulas that have saved values and check that they come out Dirty and are recomputed, while non-volatile neighbours stay Clean with the file's values. I still need to check that keepSavedValues handles rectangles that now contain dirty volatile cells.